The text services can detect a charset and strictly decode bytes into text, but they cannot go the other way: there is no way to turn a QString into bytes in a given encoding such as a legacy code page. Callers that need bytes in a particular encoding have nothing to use. The conversion must be strict. If a character has no exact form in the target encoding, including an unpaired surrogate, the whole text should fail. It must never be replaced, approximated or dropped without notice, because a wrong byte sequence looks like valid output.

Today the file can only decode. `globalDecodeText` looks up the codec for a `StringEncoding`, converts through iconv, and refuses bytes that are not valid. Nothing does the reverse. I want an encoder that holds one iconv descriptor opened from "UTF-8" to the codec's `iconvName`. Opening one per text would repeat the setup on every call, so the encoder keeps it, and the header says each instance is for one thread at a time. The descriptor is stored as `void*` with `IconvCache::kInvalid` meaning "not opened". That keeps iconv out of the header, and it means an unknown encoding leaves the encoder invalid so every encode returns nullopt.

Strictness is the hard part. `toUtf8` silently turns a lone surrogate into a replacement character, so I scan the UTF-16 first and reject any surrogate that is not a high followed by a low. glibc's iconv can also transliterate a character, and it reports that through a positive return count rather than an error. So a count above zero fails the text, and so does any -1 other than E2BIG. I convert in a fixed 256-byte buffer and loop while input remains. At the end I flush the shift state and reset the descriptor before each text, so a stateful encoding starts clean every time.

Tests should cover a plain round trip and a character the target encoding cannot hold. They should also cover a lone surrogate, a valid surrogate pair in a Unicode target, output longer than the buffer, an invalid encoding, and the empty string giving an empty array rather than nullopt.